The settings, bank and interface-unit screens do not receive the amplifier they talk to when they are registered, so there is no way to say which amplifier a window made from the registry uses. The program and its tests register these screens more than once, for example with a placeholder link first and an emulated amplifier later. Each registration should take an amplifier, and every window made after a registration should talk to that registration's amplifier, never to one an earlier registration was given. Without this, test traffic can go to the wrong link and the windows cannot be tested against the emulator.

Today `cfgscr::registerScreens` takes the registry and a `SettingsScreenServices` bundle of links, outside and files, and nothing else. `bank::registerScreens` takes a `GraphRefresh`, and `ifu::registerScreens` takes only the registry. The factories these register build `FrmCfg`, `FrmCfgSensor`, `FrmCfgSub`, `FrmDialogDouble`, the bank panel and the IFU window with no amplifier argument. The function-local static `ProgramTeachHost` is built from the locks and the outside only. None of these registrations carries an amplifier, so a window made from the registry gets its amplifier from somewhere other than the registration, probably shared state. That matters once a test registers with one link and then wants the windows to talk to the emulator.

My plan is to pass an `lnk::Amplifier&` into all three registration functions and carry it into every factory. In the settings registration I keep a pointer to it and capture that pointer by value in each lambda, next to `outside` and, in all but the `frmDialogDouble` one, `files`. The factories then hand it to `buildTeachPanel`, `wireSideWindows`, `FrmDialogDouble` and `FrmCfg`. The bank and IFU factories capture the reference and pass it to `createBankPanel` and `createIfuWindow`. The other option is a global "current amplifier" that gets set before registering. That would just move the hidden dependency somewhere else, and it would make the order of setting and registering matter.

The hard part is the static `ProgramTeachHost`. It is built once, on the first call, so it would remember whichever amplifier the first registration passed in. Registering again must not leave it pointing at that one. So I construct it from the first amplifier and then assign a new host on every call, the same way the outside is already reassigned. I'll state that in the comment next to it. Each factory lambda is registered again under the same window name on a second call, so the factory that holds the newest amplifier replaces the old one, assuming `registerWindow` replaces by name. The bank and IFU lambdas capture the reference itself, so the caller has to keep the amplifier alive for as long as the registration is in use. The `PlainLink` in the test does that because it lives for the whole test body.

Other callers need updating too. The main program's registration, and any other test that calls these functions, probably including the initialize-sequence and bank tests, must pass an amplifier now. The existing `RegistersItsWindowsAndMode` test gets a `testsupport::PlainLink` and passes `link.amp()`.

The new test has to check the repeated-registration case directly. It registers all three screen sets twice: first with a `PlainLink` whose line is never opened, then with the amplifier of the ampsim case, with two channels and `gDblChCount` set to 2. It then makes `frmCfg` from the registry, loads it, clears the simulator log, and expects `cfg_SetteiUpdate(1)` to succeed and to leave traffic in `sent()`. It makes `frmIFUSetting` and expects `editor().load()` to succeed and to send "0201A00600008001". No message box may appear.

If the first link were still in use, the exchange would fail and a retry box would come up. To keep that from hanging, I queue twenty `MbCancel` answers so any such box gives up at once, and the final check on `boxes.shown()` catches it. The fixture's `TearDown` destroys the main window and clears the registry, so later tests start clean. The whole block sits behind `__has_include` for the ampsim header, so builds without the emulator still compile the file.